A grid whose designed column widths are squeezed to fit stays squeezed when it gets wide enough again; the columns should go back to their designed widths. Laying out a grid that is not yet visible also works from a size it does not really have yet, so hidden grids should be laid out once they are shown.

Today layOutDesignedWidths sums the designed widths of the visible columns and compares the total with widthForColumns. If every shown column has a designed width and the total is over the room, it scales them proportionally. Otherwise it records ScaledToFit as false and returns without touching the columns. So after a grid has been scaled once, growing it leaves the columns at their shrunken widths for good. The function also runs on hidden grids, where the room is probably not the real one. It also indexes widths[c] for every column without checking that the list is that long.

I now read scaledToFit before overwriting the flag. If the grid was scaled and no longer needs to be, each designed width is restored. If it was never scaled, the columns are left alone so widths the user set by hand survive. I return early for invisible grids, which also leaves the flag untouched. I still need to confirm that showing the grid calls this function again. The loop now skips hidden columns and those with no positive designed width, and it stops at the shorter of ColumnCount and widths.size(). A test should cover scaling down, widening back to the designed widths, leaving hand-set widths alone, and a hidden grid staying unchanged.